The header comments on the template routines no longer match what they do, and the header is wrapped to a narrower width than the rest of the code. The writeTempl comment omits that a negative location is refused, and it does not say which failures report "Invalid template location (n)". It also does not say that an empty file counts as usable. The convertTemplOld comment does not say what happens to a file holding more than 100 old records. Callers need these contracts stated exactly. The declarations should also be rewrapped to the project's wider line width so they match the other sources.

The comment above writeTempl lists the cases where it returns 2 without writing. They are: the file cannot be opened, a text field holds "~", "!" or a line feed, the file is not of the current layout, or an append would make a 101st template. It ties the "Invalid template location (n)" message only to the last case. That leaves three questions open. A caller can't tell whether a negative locInFile is allowed. It can't tell which message a layout mismatch gives. And it can't tell whether a brand-new empty file fails the layout test, since such a file has no version text yet.

As I read the implementation, the location check covers three conditions under the one message: locInFile is negative, the file is not empty and not of the current layout, or the append would go past the hundredth template. Before I commit the wording I will re-read that branch to make sure the conditions and the message really do match. The comment should then say so. The open failure keeps its own "... while writing template" message, and the text-field case still points callers to isTemplText.

convertTemplOld has a subtler gap. The conversion rewrites every old record, but the index it returns holds at most kMaxTemplates entries, because fillTemplPos caps there. So a file with more than 100 old records comes out converted in full, yet *pTotTempl and lfileinfo describe only the first 100. That is worth stating, because otherwise a reader could assume the extra records are dropped. The command-line side is getting a note for files that hold more than kMaxTemplates templates, saying only the first ones are used. The header should agree with that: the records stay in the file and are simply not indexed. The return values 0 and 2, the OK / Cancel question, and the fOldTempl rule stay as they are.

The rest is width. The other sources are being reflowed to a 100-column limit: lambdas pulled onto one line, long casts broken after the assignment. The declarations here should follow, so loadTempl and findTemplMatch are rewrapped and writeTemplRaw joins onto one line. I considered leaving this header at the old width and only fixing the comments. But a header wrapped at a different width from its implementation would stand out in the next automatic format run. It is better to reformat everything in one pass so later changes carry only real edits.

None of this alters a signature. Parameter order, types and defaults stay identical, so no caller has to change. I will still check that the definitions of loadTempl and the others keep matching their declarations after the rewrap, since a stray edit there would only surface at link time.

The tests should pin down the documented behaviour, not the wording:
- writeTempl with a negative locInFile returns 2, shows the invalid-location message, and leaves the file and *ptotTempl untouched.
- The same result for a non-empty file that is not of the current layout.
- An empty file accepts a write at location 0.
- Appending to a file already holding 100 templates returns 2.
- Converting a file with more than 100 old records keeps every record in the rewritten file, while the returned count is 100.